The dialog classes are named after their old form identifiers, such as TAvansatSearch, TGospodarieF and TChitantaF. These names say nothing about what the class does, which makes the UI code hard to read and search. Give each class a name that describes its role, but keep a record of the form name it came from.

Today the advanced taxpayer search is the class TAvansatSearch, a DialogBase subclass. It holds the locality chooser, the name, CNP and roll inputs, and the grid that is rebuilt on every input change. The class name only repeats the form name, so I am renaming it AdvancedSearchDialog. I put a "Form name: TAvansatSearch" comment above the class so the old identifier can still be found. I leave the setObjectName("TAvansatSearch") call alone, because anything that looks the object up by name, tests included, will then keep working. A simple typedef alias would keep the old name alive, which defeats the purpose.

The same renaming runs through the other dialogs in the same pass: CollectionWorkspace, ReceiptDialog, ReceiptHistoryDialog, CodeDialog, LineEditor and CancelledReceiptsScreen. The workspace header's forward declarations and member types have to follow. So do the qualified member definitions and the two connect calls to Choose in the .cpp. The includes move to ui/register/advanced_search_dialog.h and ui/shell/balloon.h. Other call sites still need a grep. Behaviour is unchanged, so the existing tests just have to compile against the new names and keep passing.